Every front end that opens a Zarnik pack has to build an empty archive object, call Open on it and then ask it why the open failed. Each front end also writes its own wording for every failure reason. The command-line tool and the GUI already word them differently, and a new failure reason means editing every switch. A caller can also end up holding an archive that never opened. The goal is to make a pack available only once it has opened, read-only from then on, with the failure reason returned alongside it. The wording of each reason should live in one place, so front ends only add detail they can find out for themselves.

Today OpenPack builds a CZarnikArchive with make_unique, calls archive->Open(path) and, on failure, switches over GetOpenFailure(). Each case but DataUnreadable has its own hand-written sentence. Only three cases add anything beyond fixed text, NotNamedInIndex naming the data file. IndexUnreadable appends the path of content.vfi beside the data file and what WhyUnreadable says about it. DataUnreadable replaces the reason with WhyUnreadable of the data file itself. The GUI has its own openFailureText switch with different wording, so the same failure reads differently in the two front ends.

The library side is moving to a static CZarnikArchive::Open that returns an OpenResult holding an archive pointer and a zarnik::OpenFailure. The archive pointer is set only when the open succeeds. I'll return that archive as unique_ptr<const CZarnikArchive>, so callers of OpenPack get a read-only pack, and any of them that mutate it will need a look. For the message I'll start from zarnik::OpenFailureText(failure) so the wording is shared. The two file-system cases keep their local detail. For IndexUnreadable I append ": ", the printable index path, ": " and WhyUnreadable(index), and the index path is now worked out only in that branch. For DataUnreadable I keep replacing the text with WhyUnreadable(native), because the operating system's reason is more specific than any fixed sentence. I'm not putting the file-system probing into the library, because WhyUnreadable is this tool's helper. The final "cannot open <argument>: <reason>" line and the nullptr return stay as they are.

Tests should check that a missing content.vfi still names the index path and the system's reason, and that an unreadable data file reports WhyUnreadable's text. Other failures should carry the shared wording. The fuzzer should check that a returned archive comes with failure None and that a failure never reports None.